When a single slice is aligned to a volume by centre, its in-plane offset is kept and the offset along its normal is dropped, so the slice lands where its header places it. That breaks when the header puts the slice beside the volume rather than across it, as with scans taken at table positions far apart. In that case the slice ends up outside the volume. Such slices should go back to being put on the volume's centre, as they were before.

In SetTransformAlignByCentre, for a slice test image, I compute the slice normal from the third column of flat.fImageToWorldMatrix. I take along, the component of m_fTranslation along that normal, and subtract it, keeping only the in-plane part of the centre-to-centre offset. This is right when the slice really crosses the volume. When the headers describe acquisitions at distant table positions, though, removing the normal component leaves the slice off the volume entirely, and the registration starts from nowhere useful.

My plan is to compute the in-plane translation into a temporary first. I add it to target, then map that point through m_pImageRef->WorldToImage. I accept it only if every index lies within the voxel bounds, meaning above -0.5 and below iSize minus 0.5 on each axis. If it does not, I leave m_fTranslation as the full centre alignment. This tests the actual landing point against the reference grid, which seems more reliable than comparing the along distance to some extent. I still need to confirm that target is the point the slice centre maps to and that WorldToImage takes a 4-vector in place.

Tests should cover two cases. A slice whose header crosses the volume should keep its offset along the normal at zero as before. A slice placed beyond the volume's extent should get exactly the centre translation.